A character's first reading currently comes from its name-reading row or from kMandarin's first value. The standard dictionary of 2013 (kTGHZ2013) is never consulted. So characters like 啰 lead with luō even though the dictionary lists only luó, and 著 leads with the neutral "zhe" even though the dictionary gives zhù and zhuó. I want the first reading to follow the standard dictionary. Where the dictionary is ambiguous, a curated decision should settle it. Every choice should be traceable to its reason, and the unresolved characters should be easy to list.

Today OrderedReadings takes the name reading, if there is one, and then merges the readings of kMandarin, kTGHZ2013, kXHC1983 and kHanyuPinyin without duplicates. The first usual reading therefore wins whenever there is no name row, whatever the 2013 dictionary says. I want to pull the choice of the first reading out into its own step, which returns the reading together with its source.

The rules go in priority order. A name reading wins. If the dictionary lists nothing, or the usual first reading is among the dictionary's readings, keep the usual one. If the dictionary has exactly one reading, take it. If it has several and a row in the standard-readings table decides between them, take that row. Otherwise keep the usual reading and mark the character undecided. OrderedReadings then just puts that first reading ahead of the merged rest, so only the call site in BuildCharFacts has to change. CharFact gains the source, so a report and an "undecided" listing can be built from it.

The test should pin every branch:
- luó for 啰 as the only standard reading.
- zhù for 著 when decided, and zhe with an undecided source when it isn't.
- tà staying usual because the dictionary lists it.
- A name reading, tuò, overriding.
- A character with no dictionary entry staying usual.

I'll also check that the dictionary readings of 著 parse to zhù and zhuó with their page numbers stripped, and that luó is ordered ahead of luō.